Compiling a DWORD operation that needs a runtime routine (DWORD + DWORD, a multiply, a subtraction with a DWORD right operand) on a 16F84 without DEFINE ARITH32 should be refused by the compiler with a clear error. Today it goes through and only fails later, in the assembler, as an undefined arith32 symbol, which tells the user nothing useful.

Right now, in EvaluateExpression, a 32-bit operation always loads its right operand into "arith32" whenever s.Width32 is set. That name is the work area DEFINE ARITH32 sets up. Without the DEFINE, the generated code points at a symbol that does not exist, and only the assembler notices. I want to check this in the expression evaluator during pass 2, when Width32 is known and the program has no ARITH32 definition. In that case it sets msg::Arith32NeedsDefine and returns. Rejecting every DWORD declaration would be too blunt, because inline forms such as adding a constant never use the work area. The check skips eighteen-series parts, which are exempt from it.

The compiler state needs an Arith32Defined flag that the DEFINE handler sets. The new message also needs a code, which the test expects to be 62. The test should cover three statements: DWORD + DWORD, DWORD * 3, and XX - DD. Each should return error 62 without the DEFINE and 0 with it. It should also confirm that "LET DD = DD + 1" still compiles with no work area.